When a window manager starts at the same moment as the application (both launched from a session's autostart, say), it can reparent or unmap the new window just after SDL sees it mapped. SDL then asks for the keyboard focus. The server refuses, because the window is not viewable, and returns BadMatch on X_SetInputFocus. Today that error kills the application with "cannot go on". Nothing is actually wrong: the window gets focus once the manager shows it, or on the next click. This one refusal should be reported once on the console and the application should keep running.

The protocol error handler, onProtocolError, decides between going on and exiting with xErrorNamesAGoneResource. That function looks only at the error code and lets through BadWindow, BadPixmap, BadCursor, BadFont, BadDrawable, BadColor and BadGC. Everything else prints ": cannot go on" and calls std::_Exit(1). The once-per-kind report has the reason baked into it: "it names a resource that no longer exists". So a BadMatch from a refused focus request is fatal. It is the right outcome for the decision as written, but the wrong one for a desktop where the manager is racing the game.

I can't whitelist BadMatch by code alone, because BadMatch from most requests means a real mismatch the program should not shrug off. The decision has to look at the request code too, and only X_SetInputFocus qualifies, which needs X11/Xproto.h. The console line should also stop claiming a gone resource when the window in fact still exists. So I'll fold the predicate and the wording into one function, whyAnXErrorLeavesTheApplicationRunning. It takes the error and request codes and returns the text that ends the line, or null for a fatal error. A single switch then holds both the rule and its explanation, and they can't drift apart. The old xErrorNamesAGoneResource goes away, along with its declaration and comment in the header. That header's comment should now describe the focus case. Whether any other caller still uses the old function needs a check.

De-duplication keeps using the error, request and minor code tuple, so repeated refusals print once. Tests should pin down several things. In the frame-loop test, repeated XSetInputFocus calls on an unmapped window must give exactly one "ignoring X error BadMatch ... on request 42 (X_SetInputFocus)" line, and the loop must still run to its end. An end-to-end test should have a snatcher unmap or reparent the window at its first map. It should then confirm the refusal appeared, that the game draws once the window is handed back, and that Escape exits it with status 0.